The test SIP peer cannot answer REGISTER requests the way a real registrar does. Every reply carries the peer's own Contact header, and callers cannot add headers of their own. Tests need to return realistic registration responses, for example echoing bindings or sending challenge headers, so the client's registration handling can be checked against faithful server behaviour.

Today RawSipPeer::reply builds a response from the request's Via, From, To, Call-ID and CSeq. It always appends a Contact naming the peer itself on 127.0.0.1 and its port, then adds the optional SDP body with Content-Type and Content-Length. For a REGISTER response that Contact is wrong. A registrar's Contact lists the bindings it holds, so the client under test would probably read the peer's address as its own binding. There is also no way to put in things like Expires, WWW-Authenticate or a binding Contact. So I will leave out the default Contact when req.method() is "REGISTER", and I will add a trailing extraHeaders argument that is inserted verbatim before the content headers.

I prefer one raw header blob over a separate parameter for each header, because it keeps the peer deliberately low-level and easy to extend. The caller must end each header with CRLF. The default argument must also go on the header declaration, so existing calls to reply still compile unchanged. Non-REGISTER replies should stay byte-identical. Tests should check that a REGISTER 200 carries exactly the Contact the caller supplies, or none, and that INVITE replies still include the peer's Contact.